When Vexlo asks a Yes/No question, such as whether to restore the unsaved work an earlier session left behind, closing the box without answering counts as No. That covers the close box, Escape, or the program being ended under it. In the recovery case, No can delete that work. Closing a question unanswered should be told apart from clicking No, and Escape should close the box rather than press No. Recovery can then keep everything for the next start when the user did not actually choose.

Today askYesNo builds a plain QMessageBox with Yes and No buttons and returns true only when exec() gives back Yes. Everything else collapses into false. QMessageBox maps Escape onto the No button when there is no Cancel, so Escape is literally a click on No. A close through the title bar or a shutdown also comes back as "not Yes". Callers cannot tell a deliberate No from a box nobody answered, and the recovery offer treats both as permission to discard.

I am replacing the bool with a three-way Reply: Yes, No, or Dismissed. Prompt gets a virtual ask returning that Reply. askYesNo stays as a non-virtual wrapper for callers where closing really does mean No, so they need no edits. I could map exec()'s return code back to a reply, but a dismissal still yields a code that looks like a button result. Recording the button from buttonClicked is unambiguous instead: if no button was clicked, the reply is Dismissed. For Escape I am subclassing QMessageBox so that QKeySequence::Cancel calls close() instead of reaching the base handler, which would click No. The default button still follows byDefault, so Enter behaves as before.

QtPrompt's header, ScriptedPrompt and its implementation all switch to ask. The scripted prompt queues Reply values and gains dismissNextQuestion. A test should pin down that a dismissed recovery question deletes nothing and asks about no second recovery. The work should then be offered again at the next start.